After a run, the command-line tool prints each problem's results but says nothing when a retaining wall's embedment has little passive safety, meaning the ultimate soil resistance below the excavation is not much more than the resistance already mobilised there. Users have to find such walls in the numbers themselves. The run should warn on stderr for each affected problem, using a limit the user can set with `--min-passive-safety` (default 1.5, positive numbers only). The warnings must not change the exit status, because the analysis still succeeded.

Today `runCommand` runs the analysis through `runInterruptible`, merges the model warnings into the outcome with `addModelWarnings`, and then prints the report and writes the JSON and HTML. Nothing compares the passive safety of each problem against a threshold. `RunRequest` has only the output paths and `quiet`, so the user has no way to ask for such a check. The ratio needs to be judged for each problem once the results exist. I expect the core library to provide a function that applies a limit to a `ProblemResults` and returns warning strings, together with a default constant. I'll use `quendo::applySafetyLimit` and `quendo::kDefaultMinPassiveSafety` from the assessment header, and that header still needs a look to confirm the signature.

I add `minPassiveSafety` to `RunRequest`, initialised from the library default. That keeps the CLI and the library agreeing on 1.5, and the help text states the same number. A small `judgeSafety` helper walks every `ProblemResults` in `outcome.results` and prints each warning to stderr, prefixed with the problem number. I call it right after `addModelWarnings` and before any output is written. That order matters if `applySafetyLimit` also records the judgement in the results, which the non-const reference suggests, because the JSON and HTML would then carry it. Sending the warnings to stderr keeps stdout clean when `--json -` or `--html -` stream data there. The exit status still comes from the run itself, so I don't touch it. The option takes `CLI::PositiveNumber`, since a zero or negative limit makes no sense.

Tests should cover these points. A problem below the limit produces the warning line and still exits 0. Raising or lowering the limit adds or removes the warning. A non-positive value is rejected at parse time. With `--json -`, the JSON on stdout stays valid while the warnings go to stderr.